Forms built from a control table cannot contain a picture box. Programs being carried over draw on a picture (lines, points, circles, text) and expect the drawing to stay visible after the window is covered or resized. They also track the mouse over it, getting the buttons held and the position in millimetres. Today there is no control kind for this, so such forms cannot be rebuilt. A picture control is wanted that keeps what was drawn, honours its background colour from the table, reports mouse moves and presses with buttons and position, and can show a cross pointer.

Right now Formulaire::Construire turns each Controle into a widget by GenreControle: buttons, lists, combos, the always-open combo, the multi-line text area. Nothing in it gives a drawable area. The platform side already has SurfaceImage, a SurfaceQt that paints into an owned QImage, which is used for captures and screen images. What it lacks is a widget that owns one, shows it, and repaints whenever drawing happens. I will add an Image kind to GenreControle and a widget, ImagePersistante, that holds a SurfaceImage.

I want persistence, so I draw into a backing image instead of painting in paintEvent. The program draws whenever it likes, and paintEvent only blits the image at 0,0. That lets me set WA_OpaquePaintEvent, because the image covers the widget. To repaint after a draw, SurfaceQt gets a Modifiee callback that each drawing call fires: Ligne, Point, Cercle, Texte and Effacer. The widget sets it to update(). I prefer that to wrapping every Surface method in the widget, because callers keep the plain Surface interface through Dessin(). Antialiasing goes off on the painter so lines stay crisp, the way a picture box draws them.

Size is the tricky part. The surface starts at 1×1 because the widget has no size yet, and resizeEvent calls SurfaceImage::Redimensionner with width() and height(). Redimensionner keeps the old pixels at the top-left, fills the rest with the background, and resets the scale to millimetres. So a resize must not wipe the drawing. A resize to zero is clamped to 1. Coordinates are in millimetres derived from the image's dots per metre, so mouse positions have to use the same units. Signaler scales the pixel position by LargeurMm()/width() and HauteurMm()/height(), with std::max(…,1) guarding the division. That is why <algorithm> comes in. Buttons are encoded as 1 left, 2 right, 4 middle. Both move and press emit mouvementSouris, and mouse tracking is on so moves arrive with no button held.

In Construire, a negative c.fond means no background was given, and then the default stays. Otherwise the surface gets CouleurFond with the colour. A Formulaire::Image(nom) lookup joins the other typed finders. PointeurCroix just sets Qt::CrossCursor. The header needs forward declarations of Surface and SurfaceImage plus <memory>, and the destructor is defaulted in the .cpp so the unique_ptr can delete a complete type.

A test should pin several things down. A line drawn before a resize must still be in Image() afterwards at the same pixels, and the newly exposed area must take the background colour. A click at the widget's far corner must report roughly LargeurMm and HauteurMm. The button bits must combine correctly. Each drawing call must trigger Modifiee exactly once.